When a girder has unequal end distances, the right hold-down point is placed the same distance from the right girder end as the left one is from the left end. The report says each depressed point lies at the drape fraction of the span from its own bearing. The stations, strand elevations, strand lengths, drape angles and the 3D strand lines should all follow that rule so the results match the report.

ComputeStations puts the left drape station at m_dDrapeFraction times L from the left bearing. It then places the right one at L minus the left station, minus the difference between m_dEndDistance and m_dEndDistanceRight. That keeps the hold-down points symmetric about the girder ends, not about the bearings. It also contradicts the report's depressed point whenever the ends differ. I could instead keep the girder-end symmetry and change the report's wording. But the drape fraction is defined against the span, so I measure the right station from the right bearing: L minus the left station. With equal ends the result is unchanged, and with no drape both stations still sit at midspan.

This breaks the single drape run that other code assumes. Each end now has its own run: the left drape station plus that end's distance, so the longer end gets the longer run. DrapedStrandElevation, strand length, debonded length, drape angle, the detension sections and BuildModel3D all need to take both runs. I need to guard a zero right run. A test should use unequal ends and check the right station at L minus fL, the elevations along each slope, and the total strand length.